The code that feeds zero bytes into a SHA-256 context, which stands for the holes of a sparse file that are hashed without being read, exists in three copies. The block digester has its own helper. The zero-block digest routine has an inline loop. The SHA-256 stream has its own method. Each copy keeps its own 64 KiB zero buffer and its own loop. The goal is one shared implementation that all three use, so the hashing of holes cannot drift apart between the whole-file hash and the per-block digests.

Right now TBlockDigester keeps a private HashZeros in an anonymous namespace. It has a static 65536-byte zero array and loops EVP_DigestUpdate until Count is used up. It calls this in three places: in Close, for a short final block that arrived as a hole; in Update, when zeros from a hole are followed by data in the same block; and in UpdateZeros, once the block is no longer all zeros. ZeroBlockDigest has the same loop inline over a size_t. TSha256Stream::UpdateZeros has it again against its own FContext. They all compute the same thing, so duplicating them only leaves room for one copy to get its step arithmetic subtly wrong.

I plan to take the body of TSha256Stream::UpdateZeros and turn it into a free function, Sha256UpdateZeros(EVP_MD_CTX*, uint64_t). I will declare it in the sha256_stream header and make the member a one-line forward to it. I prefer a free function that takes a raw context over building a TSha256Stream inside the digester, because the digester and ZeroBlockDigest already hold their own EVP_MD_CTX and only need the update step, not the finalisation or the threading the stream class brings.

The digester then includes copy/sha256_stream.h and drops its helper. ZeroBlockDigest does the same and passes Size, which widens from size_t to uint64_t without trouble. The behaviour has to stay byte-for-byte the same, including a Count of zero doing nothing. Tests should compare block digests and the whole-file hash for sparse files: a hole followed by data in one block, a trailing short hole block, and holes larger than 64 KiB. Each should match the digest of the same file written densely. Separately, the test helper's /proc state reader is being moved into the shared child-process support as ProcessState.